The write-enable test suite only checks that a swapped device with a different id is refused. It also needs to cover a device that keeps the same id but reports a different disk size. Neither case should be answered by EnableUserWrite or OpenHandheld, and neither should receive any raw writes.

Today the test builds a default Handheld, finds it, changes its id with ChangeId, and expects EnableUserWrite to return -1, OpenHandheld to fail and RawWrites to stay at 0. The simulated Handheld cannot change its disk size after construction. DiskSize is an inline const accessor that reads settings_ without the mutex, so there is no way to model "same id, different size". I am adding ChangeDiskSize, which sets settings_.DiskSize under mutex_. I am also making DiskSize lock the mutex, which means it can no longer be const. Both ChangeId and ChangeDiskSize write settings while another thread may read them, so the reads should be guarded too.

I am extending the existing test rather than adding a new one because the setup is identical. The handheld now starts with WithId(4), so the id can be restored exactly after the first check. The second half restores the id, doubles HandheldDiskSize and repeats the same three expectations. For this to pass, the match check probably needs to compare size as well as id, and that still needs a look. I also need to check whether any callers rely on DiskSize being const.